When the user profile folder's name is not valid UTF-8, the add-in refuses to start and says only "bad conversion". This happens whether the folder comes from --profile, USERPROFILE or HOME. The run gives no hint of which folder is at fault or where its name came from. The host should refuse such a profile itself, before making anything in it. Its message should name the folder, say where the name came from, and point the user to --profile with a UTF-8 name.

Today ProfileDirectory::locate takes the requested path, falls back to USERPROFILE and then HOME, throws BadInput if all are empty, and otherwise returns the absolute path. It never looks at whether the name is UTF-8. A name like "caf\xe9" passes through, the folders get created, and the add-in fails with "bad conversion". The tests show that for a non-UTF-8 --profile this is exit 2 with a log path in the message. I want to check the exact text the add-in will read as its profile. For --profile that is the absolute form of the request, since that is what USERPROFILE gets set to. Otherwise it is the variable's value as found. I also track which source supplied it, so the message can say "(--profile)", "(USERPROFILE)" or "(HOME)". For an empty USERPROFILE, HOME wins and is named. The UTF-8 test is a round trip through wideFromUtf8 and utf8FromWide: if the text comes back different, it is not UTF-8. That reuses the same conversion the add-in probably depends on, rather than a hand-written validator. The folder name goes through shownPath so the bad bytes appear escaped. If absolute() fails, I fall back to the raw request.

The tests should pin down exit code 1 and the escaped folder plus its source for all three sources. They should also check that the profile folder does not exist afterwards. The terminal-text test's expected status and message change to match. The old "HOME not UTF-8" case in the add-in-refusal test no longer reaches the add-in, so it gets replaced.